expwdxs2 takes any command-line word it does not recognise without complaint. A mistyped option is silently ignored, and the tool goes on to open its window or run the export as if nothing were wrong. It should refuse options it does not take, exit with code 1, and say so on the error stream. Its usage text should list that exit code. impwdxs2 should behave the same way.

Today main builds the word list from argv, lets common::answerAbout handle --help and --version, and then hands everything to platform::qt::runProgram. Nothing checks what is left over. The batch switch is only looked for, through batchRequested, and any other word passes through unnoticed. The check has to run before the ui is chosen, like the help/version answer, so that a bad option never opens a window or reads a setting. I'll name the About value once and pass it to both answerAbout and a new common::refuseUnknownWords helper. That helper takes the tool's own switches (expwdxs2::kBatchSwitch) and the switches it must let through (the set-up debug switch). The refusal goes to std::cerr.

/SecDbg is read elsewhere, by debugSwitchLocked, without regard to case, so refusing it would break the set-up reports. I'm pulling its spelling into security::kDebugSwitch so the literal lives in one place and the tools can pass it. It probably also needs a case-insensitive match in the helper. I'll change impwdxs2 the same way and update both usage texts. Tests should pin down that an unknown word gives exit code 1 with a message and no window, that --batch and /SecDbg in any case are accepted, and that --help still wins when an unknown word is also given.